Every frame of a run dumps a full energy report onto standard error. A long annealing or replica-exchange run buries the useful messages (the set-up and the end-of-run summary) under thousands of report blocks, and once the terminal scrolls past them the per-frame energies are gone. The frame reports should be kept in a per-run log file next to the trajectory, one block per frame. Standard error should stay quiet by default and only echo them when asked with -v. A terminal user should also see how far the run has got.

Today both drivers call showEnergyDetails on the Replica directly. SimulatedAnnealing::makeSimulation does it once before the loop and again every traWriteInEveryNIterations steps. In replica-exchange mode, writeTraflPdbData prints a separator and a "temp. level / replica" heading through report and then calls showEnergyDetails, for every replica at every write. All of that goes straight to standard error with no other destination, so the only record of the per-frame energies is whatever the user redirected.

The Replica side now has reportFrame(heading). It captures the heading plus showEnergyDetails into a string, writes that to a .log file as one record, and echoes it through report only when reportFramesOnStderr is set. In this file I swap every showEnergyDetails call for reportFrame. At the annealing sites the heading is empty. In writeTraflPdbData the separator and level/replica line become the heading, built with snprintf into a small buffer. That keeps them inside the same log record instead of leaking to stderr on their own. The buffer holds the 34-character separator, a newline and a short formatted line with two integers, so 96 bytes is enough. In both setSimulationParam and setSimulationParamAsReplica I set replica->reportFramesOnStderr from p.verbose, so each replica decides for itself. I could have gated the calls in the drivers, but that would split the decision across two places and lose the log write.

With the blocks gone from stderr by default, a terminal user sees nothing during a long run. So I add a progress line on stderr, enabled through ProgressLine::wanted, which takes the verbose flag. Probably it shows only when stderr is a terminal and -v is off, so it does not interleave with the echoed blocks. The line is updated at each write with iterations done, temperature, current energy, lowest frame energy and elapsed time. It is finished after the loop, before the "writing output" message, so that message starts on a clean line.

In replica exchange the loop advances in chunks of schedule.steps(), so I keep a running count in done. At a write, the lowest energy is the minimum of lowestFrameEnergy across all replicas, starting from DBL_MAX, which is why cfloat is needed. The temperature and current energy shown come from replicas[0]. That is a deliberate simplification, since the line has room for one value. The annealing loop updates the line after saving the trajectory and before temperature += tempStep, so it shows the temperature the frame was taken at.

Elsewhere, InputParam needs the verbose field and the command line needs -v in its usage text. Replica must open the .log in initializeOutput, close it in terminateTasks, and refuse to overwrite an existing .log. Existing tests that look for frame text on stderr need -v added.

A test should run the same seed twice, once without -v and once with it. Quiet stderr must not contain "Write number:" but must still have the "recalc. total energy" summary. The log must have exactly the expected frame blocks: with -n 30 that is 1 through 4 and no 5. The two logs must be identical, the loud stderr must contain the log text verbatim, and the trajectories must match, showing -v changes nothing else. The progress line's formatting deserves its own table-driven test.